Entries saved through the Data menu's resource library should show up in the catalogue panel of the next sheet window opened. Today the check stops at the saved file's bytes, so the saved library and what a new sheet shows could drift apart unnoticed.

Right now menuCommandAndTheNextSheet triggers cmd().resourceLibrary, lets the dialog add "吊车梁", and compares the file at m_path with kLibrary plus that entry in GBK with a CRLF ending. That proves the write, but not what a user sees. The test name already promises "the next sheet", and no sheet is ever opened. The catalogue panel probably reads the library when a sheet window is built, or may hold an earlier copy. If it caches, the new entry would be missing even though the file is correct.

So I open a fresh document, "next.VKD", through newDocument. I reach its catalogue panel's TreeViewSource tree and check two things: there are four top-level items, and item 3 reads "吊车梁". That pins both the count and the order, so the new entry is appended after what is probably the three existing ones. TFrmChild has to expose cataloguePanel(), and the test needs the CataloguePanel header. I drop the byte-level comparison. The earlier test already checks raw file contents, and this one now covers the behaviour the user sees.